When a rename replaces an existing file, the replaced file goes to the Trash, and undoing the rename only restores the old name. The replaced file stays in the Trash. Undo should bring that file back, with its row and tags, so that undoing a replacing rename fully restores the folder.

In ListPanel::RenameCurrent I call RunRenameDialog and, on success, record renameStep with only the doc id and the old and new names. The step therefore knows nothing about a file that renameDocumentFile moved to the Trash because it held the new name. Undo renames back and leaves that file lost. The lower layer now reports the replaced file as a TrashedDocument in RenameResult. RunRenameDialog probably needs an out-parameter, a std::optional<TrashedDocument>* it fills in, and RenameCurrent passes that on to renameStep. An out-pointer keeps the dialog's return value as the new name, so the other callers are not disturbed. That seems better than changing the return type.

The edge cases sit in the step. On undo, the replaced file is checked first so that nothing moves if it cannot come back. If it is already gone from the Trash, only the rename is undone. On redo, the returned file goes back to the Trash before the rename. The undo test should cover a "rename replacing" case and check that undo and redo are exact.